The upgrade command always writes every board, and its JSON report only records what happened. Operators want a dry run that reports, per board, what an upgrade would do, and an option that leaves boards already at the new image untouched. The JSON output needs to show both and say which firmware version the image carries.

The JSON writer builds an "upgrade" object that holds boards_found, side_by_side and an array of board entries. Each entry carries firmware before and after, found_in_loader, and the firmware and dataflash steps. The upgrade path is gaining a plan mode and a skip-current mode. Each board record now carries an action taken from the plan, and the outcome carries plan and skip_current flags. None of this reaches the report yet, so a consumer of --json cannot tell a planned run from a real one, and cannot see what was decided for each board.

I am adding the action to each board entry as a string through action_name(...).json, the same way step names are written. I am adding plan and skip_current as booleans on the upgrade object, next to side_by_side. I am also writing image_firmware as hex_value(kNewFirmwareVersion, 8), so that a reader can compare firmware_before against the target version without knowing it beforehand. Existing keys keep their names and order, so current parsers should not break. Records whose result is kPlanned or kCurrent probably still need a look in the branch that handles kNotStarted and the other results. A test should check the new keys in a plan run, in a skip-current run where a current board is skipped, and in an ordinary run, where both flags are false.